On Linux, pressing F1 when the .chm help file exists but no program on the desktop can open .chm files does nothing visible. The user gets no help at all. F1 should fall back to the built-in manual whenever the help file can't actually be shown.

Today OpenHelp checks only that the help file exists in the program folder. If it does, it hands the file to OpenDocument, which calls QDesktopServices::openUrl and returns nothing. The built-in help appears only when the file is missing. On a freedesktop system the opener starts regardless and fails later, where no one sees it, so openUrl's result alone can't be trusted. I'll make OpenDocument return a bool. On Unix other than macOS, I'll first ask `xdg-mime query default` for the file's MIME type, with a timeout, and kill the process if it hangs. Only a clean exit with non-empty output counts as a handler. Elsewhere the system opener reports failure itself. OpenHelp then shows the built-in help unless both the file exists and opening succeeds.

The interface, the fake dialogs in tests (now returning true), and the header comments all need updating. The test should pin two things. First, a fake that refuses to open still causes the built-in help to show after the attempt. Second, with the XDG data and config variables all pointed at an empty temporary directory, the real QtDialogs reports false for the .chm.